Several test lines run well past the column limit the rest of the code keeps to. Long expected-value vectors, string concatenations and table rows are hard to read and produce noisy diffs. They should be wrapped to the project's line width, with no change in behaviour.

In the directory walker test that checks the walk stops at a file callback and unwinds with leave events, the expected event vector sits on one line that is far wider than the surrounding code. The same problem shows up in other test files: string-building chains in the map dump helper, a 700-iteration AddFile loop written on one line, packed case tables in the import scanner tests, and the exports array listing several names per line. This is a layout problem only. It looks like the files were never run through the formatter with the project's column limit.

I wrap the vector after "listed C:\\D" and keep "leave C:\\" aligned under the first element, so the event order and the expectations stay exactly the same. Hand-wrapping only this one line would drift from the formatter's output, so I apply the formatter's style across every affected test file together. No test logic changes, so the existing tests should still pass unchanged. That is the check that matters here.